Today the serial port search opens every port it finds or is given as preferred. That includes the kernel's console and terminals that serve as some process's controlling terminal. Scan frames sent there would reach a person at that terminal. The search should leave such ports alone and still list them in its results with the reason they were skipped. The port limit should count only the ports it actually tries, and ports beyond that limit should be counted.

In the header, searchCandidates() returns a plain list of paths. In the current source, its add lambda takes preferred ports first, then whatever findPorts turns up. It drops duplicates and stops at kMaxSearchedPorts. searchPorts then opens each candidate in turn. Nothing checks whether a tty is a console or a session's terminal. The cap also counts every candidate, so anything beyond it vanishes silently. I will turn each candidate into a small Candidate struct holding the path and a skipped reason, where an empty reason means the port gets tried. Skipped ports go into m_tries and the summary as ZLT_ERR_PORT_OPEN entries and are never opened.

The cap should apply only to ports that are tried, and a leftOut out-parameter records how many were cut. Skipped ports still appear. Dedup moves to a std::set. Console detection needs to read /proc and /sys. I add setSystemRoot and an m_systemRoot member so tests can supply a made-up tree, and the link wrapper forwards it. An empty root means this machine. Preferred network ports never get the check. Tests should pin down three things: a console listed in /proc/consoles is reported and never opened, a controlling terminal from /proc/PID/stat is skipped, and skipped ports don't use up the cap.